Pixels are being assigned to colour-model components by weighted density, so a heavily weighted component can claim colours that another component fits better. GrabCut assigns each colour to the component whose own density is highest, ignoring the weights, and the model should do the same.

Right now `Density(k, colour)` folds the component's weight into its result. The mixture's `operator()` sums these values, which gives the correct mixture density. `Likeliest` compares `Density` across components, probably by calling it directly, so its ranking carries the weights too. That is the bug: a component with a large weight wins colours it explains less well than a lighter one. I'll have `Density` return only `scale` times the exponential term and have `operator()` multiply by `weight` itself. Mixture values then stay unchanged while `Likeliest` ranks by unweighted density. The alternative is to leave `Density` as it is and divide the weight back out inside `Likeliest`. That is clumsier and would need care with zero weights.

A component with zero weight must still return 0. That keeps empty components out of both the sum and the ranking. Any other caller of `Density` that relies on the weighted value still needs a look. A test should build two components where the weights and the raw densities disagree, then check that `Likeliest` picks the one with the higher raw density while `operator()` stays unchanged.